When an exercise step is brought about by a trainee's own input, for example pausing the run, which fires a "stopped" step asking them to continue, the judge treats that same input as a response to the step. Both happen at the same millisecond on the virtual clock, so a required touch can be counted as met although the trainee never answered the step. Responses should only count inputs that came after the step took place. A genuine answer given at that same moment must still count, with a response time of zero.

Today `judge` builds one result per expected response and records its onset as a bare millisecond. That is either the exercise start or the time of the first logged step whose label matches `r.after`. `judgeOne` then scans `m_done` for operator inputs, and `inTime` accepts any whose `ms` is at or after that onset and whose trainee time since the onset is within the limit. Order is known only through time. If the input that triggered a step and the step itself share a millisecond, which is the normal case on the virtual clock, the triggering input passes the `>=` test and answers the step it caused.

Tightening the comparison to strict `>` is the obvious fix the code suggests, but it is wrong. A trainee who answers at that same millisecond, or a second input at 20000 right after the pause, would be rejected, and `afterMs` of zero is a legitimate outcome. Time alone cannot order the two inputs. Only their position in the session's input list can.

So each logged step will carry how many of the session's inputs came before it. The exercise runner has to capture that count when it acts, before the step's own inputs such as a malfunction or a restart's close and start are applied, and store it in `ExerciseLog::StepDone`. On this side, `operatorInputs` will remember each kept input's index among all the session's inputs, not among operator inputs only. The index must be counted the same way the runner counts `m_inputs`, so that it is comparable with the stored count. I still need to confirm that the two lists really line up one to one. `inTime` then requires the input's index to be at or past the step's count, on top of the existing time checks.

To pass that through, `onset` will return the whole `StepDone` rather than its `ms`. For the exercise start it will return a synthetic one with the start time and a count of zero, so nothing is excluded there. `judge` keeps a parallel vector of these optional onsets. It still fills `onsetMs` on each result from the onset's millisecond, so the sorting by onset and the output are unchanged. It hands the full onset to `judgeOne`, which uses `from.ms` where it used the plain value before, including for `afterMs`. Responses whose step never happened are still skipped.

Edge cases: inputs filtered out as non-operator inputs still advance the index, which is what matching the runner's count requires. An input timed before the onset stays excluded by the `ms` check. The count only ever shrinks the set of accepted inputs, so existing results without a same-moment trigger should not change.

The test should build a log with one step at 20000 and a count of two, and feed a start plus a touch at 20000. That response must be unmet. Adding a second identical touch at 20000 must make it met, with `afterMs` equal to 0, which pins both the exclusion and that same-moment answers still count.